An image line in a manual's markdown is turned into a figure even when it is indented, for example an example of the picture syntax set in an indented code block. Only a line that starts at the first column with the picture should be a figure. Indented lines should stay in the text as written.

Today the figure pattern in `extract` begins with `^\s*`, so any leading spaces or tabs before `![` are accepted. That means an indented line is lifted out of the text and looked up as a picture in the folder. In markdown, four spaces of indent make a code block, and such a line is probably meant to show the syntax rather than place a picture. I could try to track code blocks and fences while walking the lines, but the simpler and clearer rule is that a picture stands at column one. So I anchor the pattern with `^!\[` and drop the leading `\s*`. The trailing `\s*$`, the optional space inside the parentheses, the `.png` suffix and the `"N%"` width all stay as they are.

A single space or a tab now also disqualifies a line, which is intended. I still need to check how the `inline_` pattern treats such a line afterwards, because it might now report it as a misplaced picture instead of leaving it alone. The header comment has to say "from its first column". A test should confirm two things. An unindented line still yields a figure with its caption, name and percentage. An indented one stays unchanged in `outMarkdown` and adds no figure.